When the window is short, the help overlay runs out of room. Its rows sit at a fixed spacing of the font height plus two pixels, so the last rows and the slice lines' key can end up below the overlay's area. Every row and the key should fit whenever there is room to draw them at the font's own height, without the text overlapping.

Today drawHelpOverlay sets `line` to glutBitmapHeight(HELP_FONT) + 2 no matter how tall the area is. It starts at y = MARGIN + line and moves down one line per row. On a small window the total height is more than h, and the bottom rows and the key get cut off. I want the spacing to depend on the space available. I count the lines the overlay needs: one per row, half a line before each heading except the first (a heading is a row with no action), and one and a half lines for the key that follows. I divide the usable height, h minus twice MARGIN, by that count. I then clamp the result between the font height and the font height plus two.

Keeping the upper bound means tall windows look the same as now. The lower bound keeps rows from overlapping, so on a very short window the content still overflows. That is acceptable. I am adding a header to get std::clamp. Since h comes from the area, it is worth checking that h minus 2·MARGIN cannot go negative in a way that matters; the clamp to the font height covers that case anyway. A test should check that on a short window the key's last line ends inside the area, and that on a tall window the spacing stays at font height plus two.